Every Monte Carlo graph window (roulette realisations, roulette distributions, newsboy, Legio risk) builds the same picture and "Again / Previous / Data / Save graph" button row by hand. Every settings dialog likewise repeats its OK, Previous and help buttons and the close behaviour. The copies have to stay in sync by hand, and the next graph window means copying them again. I want one shared definition for the graph window layout and one for the settings-dialog button row. Each window should look and behave exactly as it does now: same sizes, positions, labels, object names, help contexts and close handling.

Right now each plot constructor, such as TMCRoulettePlot and TMCRoulettePlot2, derives from TMCWindow and builds everything itself. It creates Picture with NewPicture, calls setFixedSize(w, h + 44), puts a TMCPictureBox at the top, places Again at x 16, Previous at 100 and Data at 184 at h + 8, and puts the save tool button at 268 at h + 6. It then connects all four buttons to member-function pointers and sets onFrameClose to TerugBtnClick. The header repeats the picture() accessor, the button pointers, Picture and the MCCanvas. The newsboy and Legio risk plots repeat the same block. Legio has no Data button and puts Save at 184. The settings dialogs also each place OK at 16 and Previous at 110 on a given row, put a help button at a dialog-specific x, and wire OKBtnClick, TerugBtnClick and onFrameClose. The cause of all this copying is that nothing shared owns this layout.

For the plots I'll add a TMCGraphWindow base on top of TMCWindow. Its constructor takes width, height and a withData flag, and it owns Picture, Canvas, Graph and the buttons. A free helper can't do the same job cleanly, because Picture and Canvas are members, and Canvas is initialised from Picture. Both have to live in one class, in that order. Pointer-to-member connects to the base's virtual handlers would dispatch to the subclass too, but the base connects through lambdas that call pure virtual AgainBtnClick, TerugBtnClick and SaveBtnClick, plus a DataBtnClick that does nothing by default. The lambdas only run after construction, so the virtual calls reach the subclass. In the roulette header the handlers become overrides, and the duplicated members go away.

For the dialogs I'll replace each block with one call that takes the button row's y, the help button's x and the help context. It optionally takes the OK label, since TMCRouletteKeuze and the newsboy dialog say "&Ok" while the others say "OK". I still need to check that this helper connects OK and Previous to the right handlers and sets onFrameClose the same way the inline code did. Inside this file that means rows 120, 150 and 96, help x 276, 276 and 236, and help context 64 in every case.

Edge cases need care. TMCRoulettePlot has its own onFrameClose, which calls FinishDrawing before TerugBtnClick. It must keep assigning that after the base constructor runs, so it replaces the default rather than the other way round. Its Pacer timer setup stays where it is. When withData is false, DataBtn stays nullptr and no connect is made for it, and Save moves to 184. That keeps the Legio layout as it is. TMCRoulettePlot2's constructor still sets the accessible description on Graph and calls DrawAxes, which works because the base has already created Graph by then.

Other places need to follow. The shared header now needs mcdraw.h for MCCanvas. The roulette, newsboy and Legio plot headers need their base class swapped and their duplicate members dropped. Any code that reads picture(), Graph or the button pointers from outside should keep working, since they stay public on the base, but a grep is worth doing. Canvas was private in the subclasses and becomes protected in the base, which is fine.

A test should check, for each graph window, the fixed size (w by h + 44) and the objectName and geometry of each button. It should check that Data is missing when withData is false. Clicking each button should call the matching handler. Closing the frame of TMCRoulettePlot should still finish drawing before going back. For each dialog, the test should check the OK label and the help button's position, and that closing the frame acts like Previous.